Everything in the window layer sits in one flat `window/` folder: page glue, shared chart and theme helpers, and shell plumbing all side by side. It is getting hard to see what belongs to which page. Group the sources into per-area subfolders so ownership is obvious, with every include still resolving.

This file is the disk-and-network traffic page's glue. Its own header is `window/traffic_view.h`. It pulls in chart images, the main window, theme data, the UI globals holder, the UI thread and the view base, all straight from `window/`. Because the folder is flat, nothing in the path says which files are shared helpers and which are shell infrastructure. The "_view" suffix also blurs these glue files together with the real view base.

I'm moving the headers into area folders: `shared/` for chart images, main window and theme; `shell/` for the UI thread, view, globals holder, app life and tray. The traffic glue goes under `disk_and_network/` and is renamed `traffic_glue.h` to match the other `_glue` files. The code itself doesn't change, only the include paths. Every includer has to follow, including the tray header being renamed to `shell/tray_icon.h`. That covers the history, now, system info, rules and action glue, the tests and the window stop helper. The build's source lists and include directories probably need updating too. A clean build plus the existing window tests passing is the real check. Any stale path would fail at compile time.